When the output runs dry in the middle of a run because the reading side falls behind, and the reading side then loads the run's last pass, that last pass is cut or never heard. One of two things ends the run early. The end-of-play check treats any underrun as drained output. The progress tick ends the run after its underrun pause. A slow disk or a short stall should not lose the end of a track. Once the last pass is loaded, it should play out to its last byte, whether the window is minimised or not.

Two places cut the run short after an underrun. OutputDrained returns true if reading has ended and both buffers are consumed, or whenever `output_dry` is set. So once the callback has run dry, CheckEndOfRun sees drained output even if the reading side is still working and will hand over the last pass later. UpdateProgress is the other place. When it sees the output dry while reading has not ended, it sleeps `rc.pauses.underrun_end` and then calls EndRun without checking again. If the reading side loads its last pass during that sleep, the run is still ended.

The fix is narrow. OutputDrained drops the `output_dry` clause and only reports drained when reading has ended and both buffers are consumed. UpdateProgress reloads `reading_state` after the sleep and only calls EndRun if reading still has not ended. I keep the underrun-ending path in UpdateProgress. A run that is truly stuck mid-stream still has to end. The only exception is the case where the last pass has arrived. One edge case needs a look: does anything else rely on OutputDrained going true on a dry output with reading unfinished? With the window minimised, no progress ticks run, so such a run now ends only when reading ends. The header comments for OutputDrained and UpdateProgress have to say this.

The test rig needs a way to leave out progress ticks, which is what a minimised window does. DriveRunToItsEnd gets a `progress` parameter that defaults to true, so existing callers keep their behaviour.

The test runs the device at real speed (`FELL_VIRTUAL_SPEED` 1) with passes of 1.5 s, a `switch_pause_ms` of 1700 and a large `least_pass_ms`, so passes stay whole. That makes the output run dry at the end of the second pass, and the last pass, nine tenths of a pass, arrives some 0.2 s later. `underrun_end` is 1000 ms, so the last pass is loaded during the progress tick's pause but before it plays out. The test covers both the minimised and the progress-ticking cases. It first asserts that a write with sound came after a dry call, because otherwise the test proves nothing. It then checks that the number of bytes delivered equals the size of the expected stream, that the last pass appears whole in the played file, and that only 0x69 filler follows it.